A lot price read from a marketplace page can be too large, negative or non-finite to fit the cache's fixed-point storage. Today the size limit is inexact and the conversion can overflow. Such prices should be rejected cleanly, with one rule that says which prices can be stored.

Today ToStoredPrice multiplies by PriceMultiplier, adds 0.5 and casts to int64. Its comment tells the caller to keep prices below (int64 max / PriceMultiplier) + 1. The only check is a CORVALLE_ASSERT in the cache's BindRow, which runs when a guide is written, long after parsing. That bound is worked out in integers and then compared with a double. Near the limit, the integer bound lies above the true one, so a price that passes can still overflow the cast. The check also lets negative prices through. Nothing earlier in the parser looks at the price at all.

I want one predicate, declared next to ToStoredPrice, that accepts only finite, non-negative prices. It must test the exact scaled expression that gets converted against 2^63, which is exact as a double. That way the check and the conversion cannot disagree, which a separate precomputed limit could not promise. ToStoredPrice then asserts the predicate.

The callers need updating too. The parser should throw on an unstorable price so the page counts as unreadable. Lots skipped as marked N should stay unchecked. The cache insert should throw std::invalid_argument before writing anything, and the old assert goes away.

Tests should pin down these cases: zero, negative prices, NaN, infinity, and values just either side of about 9.2e14. They should also check that the parser rejects a page with a huge price, and that InsertPriceGuide leaves the database unchanged when it throws.